Today `lumacut-host run` masks exactly one photograph per invocation, one mode or all seven. Anyone with a folder or a long list of photographs has to script a loop and reload the plug-in for each file. I want `run` to accept several photographs or a folder, and to split a list across machines with `--shard K/N`. It should skip photographs whose outputs already exist, and it should report collisions between output names before anything runs.

Right now the commands header declares MaskOneMode, MaskAllModes and ChartAllModes, and the first two take a single MaskInputs that already holds the decoded photo. MaskAllModes also spells out "contact-sheet.png" inline. A batch needs its own command that takes the list of photographs, which main works out beforehand from the inputs and narrows to one shard. ReadMaskInputs should return once the parameters are set, because the batch reads each photograph as it reaches it. Holding every photograph in memory at once would not scale. I'm keeping the batch as a separate entry point rather than calling MaskAllModes in a loop. It has to catch interrupts from its very first photograph, and it shares one module load across all of them.

The skip-existing check and the batch both need to know every output a run writes, and the contact sheet is one of those outputs. So its name moves into a shared constant in this header, and MaskAllModes uses that constant. That way the checker and the writer cannot disagree about the file name. The header also needs <string> and <vector> for the new declaration. Tests should cover a folder input, two inputs whose outputs collide (that must be a usage error), shard slicing with 1 ≤ K ≤ N, and a rerun with skip-existing that writes nothing.